The signalling-slot test fixture is tied to a manual clock, so every test built on it runs loop time by hand. That works for the simulated controller alone, but it makes it impossible to test the PSTN slot against a real outside network side, such as libpri running in a separate process. That process runs on wall-clock time and will not wait for a manually advanced loop. I want the shared slot table, board, line ends and PSTN factory usable on the real clock as well. Existing manual-clock tests must keep working unchanged.

Right now `SignallingSlotsTest` does everything: it sets the platform root, powers on the MCC, resets traces, and tears down the server and controller capacity. It holds the temp root, the `PstnFactory`, and references to the board and the line ends. It also holds a `Mux::ManualClock` and a `wait(ms)` helper that advances that clock in 100 ms steps and collects `texts()`. The clock member is what forces the manual clock on every derived test. A test that talks to a peer process has to let the loop run on real time, so it cannot inherit from this class.

I will split the class. A base, `SignallingSlotsBase`, keeps the setup, teardown, `texts()`, `withoutRecords()` and the shared members, with no clock. `SignallingSlotsTest` derives from it and adds only the `ManualClock` and `wait()`. That keeps the existing name and its behaviour for current tests, so none of them need to change. I could instead add a flag or a constructor parameter that picks the clock. But the manual clock is a member whose presence is the switch, so holding it in a subclass is cleaner than constructing it conditionally. I'll also update the header comment, since it describes "three signalling factories" and a manual clock when the table only has the PSTN factory.

One thing to check: does anything in the base's constructor or destructor depend on the clock existing? It probably doesn't, since only `wait()` touches it. The new libpri test will derive from the base. It runs the loop with a real-clock `runUntil`, sends SETUP, and checks the Q.931 types passed up against what tshark reads from the line's capture.